When an older installation's settings are imported at start-up and the write of the imported settings into the settings database is refused (a full disk, a lock at that moment), the import should not simply be lost. The old settings must stay in the user defaults and the import, with its conversion, should be tried again at the next start. This retry should happen only while nothing has been saved since: if the settings row is still empty or holds the untouched defaults of a reset, import. If the user has saved settings since, their settings must never be replaced, and a note should say the old settings stay in the user defaults.

The legacy import runs inside `migrateDatabases`, next to the schema migrations that bring each file up to `kSchemaVersion`. A failed write of the converted settings is an ordinary outcome: the disk can be full or another process can hold the lock. I need to check how the import treats that outcome today. My concern is that it is probably tied to the one-time migration step. If so, the user version moves on even though no settings row was written, and the legacy text is either dropped or never looked at again.

Tying the retry to the schema version is the wrong way to fix this. The other databases should still reach `kSchemaVersion` when only this one write fails, so holding the version back would stall unrelated migrations. The retry should hang on the legacy key itself. While `kLegacySettingsKey` is still in the user defaults, the import is pending. The key is removed only after the converted document has actually been stored. At every start the import is attempted again with the same conversion.

Retrying blindly would be dangerous, because between the failed start and the next one the user may have saved settings through the app. So before importing I look at the settings row. If it is absent, or holds exactly the default document a reset writes, nothing of the user's is there and the import may write. Anything else counts as saved since. In that case the import leaves the row alone and leaves the legacy key in the user defaults. It also writes one line to the console: "The settings of the earlier version were not imported, as your settings were saved since; they stay in the user defaults." Comparing the row against `defaultSettingsDocument()` is simpler and more honest than guessing from timestamps.

On edge cases, a successful import must be silent on the console and must drop the legacy key. The imported document must carry the user's old blocks, for example a "Work" block whose web list holds the old site. It must also carry whatever the conversion adds, such as "Frostlock". Pulling the import logic behind its own header in app/storage makes it easier to call both from the migration path and on later starts. I still need to confirm where the next start's call sits so that it runs after the tables exist.

I will add a test to the migrations tests. It forces the failure with a trigger that raises on insert into `settings`, which stands in for a full disk or a lock. It runs `migrateDatabases` and asserts four things: the version still reaches `kSchemaVersion`, the legacy text is still in the defaults, no row exists yet, and then the trigger is dropped. The test covers three cases, each in its own installation folder. In the first, nothing is written in between. In the second, the reset defaults are written. In the third, a saved value encoded with `encodeStoredSettings` is written. After closing and starting again, I check the outcome for each case. The first two must import, clear the key and stay silent. The third must keep the saved value byte for byte, keep the legacy key and print the exact message.

Clearing the console between the two starts keeps the check on the second start's output alone.